Whether a file name counts as an STL scan is decided separately in several places: the batch tool's report-path check, its folder scan, its output naming, and drag-and-drop handling. These checks can disagree on edge cases. One shared rule should apply everywhere, so the tool refuses exactly the names it would scan.

Right now check_report_path refuses a report path with has_stl_extension. That function lives with the job gathering code, lowercases fs::path::extension() and compares it to ".stl". The drop handling in platform has its own ends_with_stl, and is_scan_name adds its own length check on top of has_stl_extension. So the question "is this named like a scan?" has several answers. For a dotfile such as ".stl", extension() is empty, while a suffix test sees the ending. I am moving the rule into platform as is_stl_name in platform/file_names.h. has_stl_extension goes away, so this file has to switch over. I am calling the shared function directly rather than keeping a local wrapper, so nothing can drift again.

The refusal message stays "it is named like a scan (*.stl)". A test should pin that check_report_path refuses "out.STL" and "dir/out.stl" and still accepts an ordinary report name. It should also pin that whatever is_scan_name accepts for a model is refused here as a report. Names that are only ".stl", or that have no stem, still need a look, because I probably need is_stl_name to require something before the suffix.